When new personal mail arrives, nothing tells the user. They only find out by browsing the areas. The reader should announce newly arrived personal mail on the desktop and show the unread personal count in the window title. Announcements should be on by default, and the user should be able to switch them off in the setup's view page. That choice should persist between sessions.

The settings loader first fills TSettings with fixed defaults such as FixFont, the sizes and a chained run of booleans. It then overrides each field from the registry with Read calls. SaveSettings writes each field back with reg.WriteBool and WriteInteger. A new user preference for personal-mail announcements needs all three steps. The default is set to true before reading, so a fresh registry or an older profile without the key still gets announcements. The value is read next to TBBack and written next to it as a bool. I give it its own assignment line rather than adding it to the chained ShowKludges line, so the default stays easy to find.

The struct also has to gain the field. The setup form needs a checkbox bound to it so users can turn it off. The main window should check the setting before notifying. Tests should pin two things. A fresh registry gives true even if a stale false was left in memory from another profile. A saved false comes back as false after a round trip.